Saving a workbook loses its row and column grouping. Hidden, collapsed or outlined rows and columns come back flat. Where group summaries sit and the sheet's default row height and column width are also dropped. Saved files should keep all of these so the layout survives a round trip.

The writer now emits the root element, the dimension, the frozen pane through writeSheetView, and column widths through writeColumns. Rows get written through openRow(row, height), with rows that have only a height slipped in between the rows that hold cells. Nothing writes the hidden, outlineLevel or collapsed attributes. Nothing writes sheetPr or sheetFormatPr either. The reader is gaining outline, summary and default handling, so the writer has to produce the same data or a save discards it. I'll add writeSheetProperties before the dimension and writeSheetFormat after the sheet view. openRow will take a Worksheet::Outline, so I include Worksheet.h in place of the forward declaration. Rows and columns carrying only an outline must be written just as height-only rows are.

To do that I'll walk the row heights and row outlines together in index order, not with the single heights iterator. Columns get the same walk, and adjacent columns whose size and outline match are merged into one range. Tests should round-trip hidden rows, and grouped and collapsed columns. They should check that a row with an outline but no height or cells survives, that summary placement is kept, and that default sizes are kept.